Today a packaged installer that has been cut short gets treated as a plain program with no package when the trailer at its end is missing altogether. It should instead stop with a message that the file was truncated. Otherwise a broken download looks like an installer with no scenario in it.

Right now `read_program_tail` only gives the last `count` bytes of the program's own file. `cerca_pacchetto` reads `kFinestraCoda` bytes from the end and hands them to `esamina_coda`. When the result is `assente`, it returns false. If a package loses its whole trailer, it looks the same as no package at all. To tell those apart I need the program's real length, and that lives in the ELF or PE headers at the start of the file, so the platform has to read the head of the file too. Instead of adding a second virtual method, I'd widen this one to `read_program_bytes(from_end, count, ...)`. That way the POSIX and Win32 versions only change their start offset, `from_end ? size - n : 0`, and the clamp to the file size stays as it is.

The caller also has to parse the headers. That means a helper that returns 0 when the headers don't say, and then a check that fires only when the file is longer than that end. A test should pin down that the built installer's headers give its exact size. It should also check that short or unknown inputs such as "MZ", 20 bytes, or a shell script give 0.